Importing a folder of programs into the library is slow. Each file is stored in its own transaction, so most of the import is spent waiting on disk syncs. Imports should be much faster. If the disk fills up, the counts of imported and failed files must still match what actually ended up in the library.

Right now `Store` opens `BEGIN IMMEDIATE` and ends with `COMMIT` for every text, and the importer calls it once per file. I want the library header to offer a batch mode. `BeginBatch` opens a single transaction. While `m_bBatch` is set, `Store` uses a `store` savepoint in place of its own transaction, so a store that fails rolls back only its own rows and the rest of the batch survives. `CommitBatch` ends the batch. `InBatch` lets the importer ask whether the batch is still open. I prefer savepoints to simply skipping BEGIN/COMMIT inside a batch, because one bad file must not spoil the other stored files.

The hard case is a full disk or an I/O error. There SQLite may roll back the whole transaction itself. I can detect that with `sqlite3_get_autocommit`. When it happens I clear `m_bBatch` and keep the reason in `m_batchLost`, so the next `CommitBatch` reports the loss and doesn't claim success.

The importer also has to change. It should count a file only once its batch commits, and when a commit fails it should mark every pending file as failed. The full-disk test should import many files onto a tiny mount. It should then check that files plus failed equals the total, and that the library's text count matches the number of files counted as imported.